Two benchmark programs each carry their own copy of the loop that times empty evaluate_javascript round trips (C++ to page and back) in batches. One returns a Spread and the other returns a single figure. The second program also keeps private helpers that read process memory and load from /proc. The copies have already drifted: one uses a named batch constant and the other hard-codes 10. I want one shared benchmark helper that both programs use, so a change to how this baseline is measured lands in both at once and the two stay comparable.

In this file, evaluate_round_trips(view, count) runs count / kBatch batches. Each batch issues kBatch sequential webkit_web_view_evaluate_javascript calls of "0" and waits on a done flag after each one. It records the per-call milliseconds of each batch and returns spread(ms). main calls it once with 200 as a warm-up and then with kCalls for the reported figure. The other benchmark has an evaluate_round_trip that does the same thing with a literal 10 and returns a double, probably a median. Summarising differently is fine, but the measuring loop itself should not be copied.

I plan to move the loop into a shared header under quorin::bench as evaluate_round_trips_ms(view, count, batch). It returns the raw per-batch millisecond values and leaves the summary to each caller. This file wraps the result in its own spread(), and the other benchmark can take whatever statistic it needs. I choose returning raw values over returning Spread because Spread and spread live in this file's anonymous namespace, and the other caller does not want them. Passing the batch size in keeps this file's kBatch meaningful and lets the other caller keep 10. The warm-up call just discards its result. Integer division still drops a partial batch, and that matters only if count is not a multiple of the batch size. Here 200 and 2000 both divide evenly by 10.

I also need to add the include and `using namespace quorin::bench` here and in the other benchmark. The /proc helpers there (resident_kib, parent_of, web_process_kib, load_average, median) move into a separate shared header at the same time. Once the other benchmark stops sorting locally, its algorithm include can go. As a check, the printed evaluate baseline should come out about the same as before the move.